The rig server's gets can return an out-of-date answer. After the window changes the frequency, mode, power or transmit state through the radio, and not through a client, the next get can still return what was read before that change. It should read the transceiver instead. The server should answer from a recent reading only when no set of that value, from anyone, has come since.

Each command's letters, long name, argument count and VFO handling should also be defined in one place. Every form of every command must reach its own handler, checked against that definition.

Today TRigCommands keeps its own picture of each value. It has a Shared enum, and for each entry a SharedRead. That holds the batch new gets may join, a count of sets in flight, the time the last set finished on its own QElapsedTimer, and its own last reading. Fresh() decides from that state. The trouble is that this state only learns about sets that pass through RunSet, which means client sets and the transmit guard's. When the window sets the frequency through the radio, nothing here notices. A reading younger than kFreshMs then gets served even though the transceiver has moved.

The fix is to stop keeping a second picture and ask the radio instead. The radio sees every set, whoever makes it. So I want the radio layer to give me, per TRadio::Value, what it last saw, when, and a count of sets of that value. Fresh() then answers only from a reading the radio saw within kFreshMs and after the last set of it. The Shared enum, SharedRead, the clock and the own-reading slot all go away. What remains is one joinable batch per value, in an array sized by TRadio::kValueCount. I also considered keeping the local cache and having the window report its sets to it. I prefer not to, because any future path that sets through the radio would reopen the same hole.

Joining needs care. A Batch records the radio's set count at the moment its read was asked for. A get arriving later may join only if no set of that value has been asked for since. Otherwise it could receive a reading taken before a set it was issued after. So a get that follows a set starts its own read. A reading also has to be servable before it is used. For example, a frequency text that does not parse as Hz, or a mode that does not parse, is refused and not served. For data mode, transmit and the S-meter, the handlers inspect the text themselves, so I only require it to be non-empty. In the .cpp, mapping exceptions to error codes moves out of the local codeOf into rigerr::OfException, so the "Communication is not open" → NotAvailable rule lives with the error codes.

The second half is the dispatch. Each command becomes one handler with the same shape, taking args and a Reply, plus the client for set_ptt. A table row gives the id, letters, long name, argument count and whether a VFO word may lead. Rows are kept in id order, with a static_assert, so lookup can index. takeVfo becomes a takeArgs that reads the row. If a VFO word leads where allowed, our VFO is dropped, another VFO gives NotAvailable, and a word that is not a VFO gives BadArgument. Any other count is BadArgument. dump_state takes the rest of the line, since clients have always been allowed to add words after it. get_powerstat, set_powerstat, chk_vfo and dump_state have no letter. quit has two letters, q and Q.

The edge cases are these. Sets still always go to the transceiver, now recorded as sets of the radio so its count moves. The transmit guard's sets must still run through RunSet, which is why fGuard stays last among the members. The header comment should point at the table and describe the new freshness rule.

For tests, I want one parameterised over every table row that sends each form (the backslash long name and every letter) with sample arguments. It should check the expected answer lines and that nothing is left over. For quit, it should check that the server closes the connection. A second test should make a set through the radio port, the way the window does. It should then check that the next get reflects the transceiver rather than the earlier reading, for each shared value.